The kernel accepts an input-driver ini, but it does nothing with it: vui_createInputDriverList only stores the path. Images added to a page are never really loaded through the input drivers, so pages with TIFF or JPEG scans cannot be decoded or drawn. The wanted outcome is that the driver list is actually read when created, that non-markup images on a page are loaded through the driver table once the page is attached, and that driver connections made in storage mode end when storage mode is switched off. Without this, documents of real raster files do not display.

Today vui_createInputDriverList checks the path with ReadString and IsRegularFile, then stores it in kernel->driverIni and returns 1. vui_setInputDriverIni stores the same field. One string therefore holds both meanings, the table of drivers and the ini a driver reads its parameters from. vui_addImageToPage records the path and type, and its comment says a loader fills the image later, but no loader exists. I need the kernel to keep a map from format type to driver library path, filled by actually parsing the ini. The ini of dui_getConfigParam stays in driverIni. Keeping them apart means setting the config ini cannot wipe the driver table.

The driver code belongs in its own module, with a private header, not in this file. That module needs several things from here: ReadString, and whether storage mode is on along with the identifier output goes to. So I move ReadString out of the anonymous namespace. It is declared in the kernel's private header, with the VUI_PATH_SIZE default moved to that declaration. I add StorageOn, which needs both the on flag and a non-null object, and StorageHandle. vui_createInputDriverList then returns 1 if ReadDriverList succeeds and 0 otherwise. vui_setInputDriverIni also passes the ini to SetStorageConfigIni, so drivers running under storage mode can find their parameters.

On the image side, an added image gets a pending flag unless its type is "MRK". Markups are the kernel's own and never go through a driver. The load itself happens when the page is attached, not in vui_addImageToPage. That keeps adding images cheap and lets a failed load report through the viewport's messages. In vui_setstorage, once the object and flag are updated, a call that leaves storage mode off ends the storage-mode driver sessions. Checking StorageOn after the assignment covers both turning it off and passing a null object. The handle kinds also gain DriverLoad, DuiKernel, DuiImage and DuiText, so the load token and the driver-side objects are tracked and can be freed.

The tests should pin down a few things. A successful load should call the slots in order and leave no live handles once the viewport closes. The first status other than 2 should stop the load, unload exactly once, and report an error message carrying that status. A failing load slot should mean no unload at all. A needed slot left null should give 23 without any load. I also want to confirm that markups are never marked pending.